When the program's INI folder has been deleted, changing the polling period from the main window is not saved, and an error says the file could not be saved. The same gap affects other settings and the tare tables read from the device. A missing folder should simply be created again. Only a folder that truly cannot be made should produce an error, shown once, naming the path and the reason.

Today the INI writer fails whenever the folder above the file is missing. In the main window's polling period dialog this shows "Не удалось сохранить файл" with the INI path, and the new interval is never written. Timer settings, window positions, the archive's bde.ini and the tare-table folder all behave the same way: loading leaves no folder behind, and saving fails. That is needlessly fragile, because a deleted folder is easy to rebuild. So I want writing an INI file to create any missing folders, nested ones included. The only real failure left is a path that cannot become a folder, such as a plain file sitting where the folder should be.

For that failure the user should see one message: "Не удалось создать папку", the folder path, and the reason "на этом месте файл, а не папка". A second period change should not raise the same error again. The period still has to take effect in the running timer, even though it is not kept, so the test checks that Timer().Interval() follows each typed value. The test for this dialog needs two parts. In the first, the folder is removed and the user types 500; the file should be recreated with Interval=500 and no message shown. In the second, a file takes the folder's place and the user types 700 and then 800; exactly one error should appear, with the new text.